When a protocol cannot be set up (its library is missing, its type is unknown, or its database refuses to start), the service retries it on every pass of the run loop, and every retry writes the same error lines again. The log fills with identical errors, potentially gigabytes a day. The first failure, and any failure whose text differs, should still be written. Identical repeats should be held back, with a periodic reminder that says how many attempts were suppressed. When the protocol finally comes up or is stopped, that count should appear once.

Today CProtocolApp::start, once past its early returns, calls startLocked and noteState and returns the result. Whatever startLocked and the plug-ins log goes straight to the log every time. The host's run loop calls start(false) again on each pass, so a protocol that keeps failing writes its error on every pass. The existing tests pin exactly that: the missing-library test expects the message to appear a second time after another start, with the note "each failed attempt writes its message again". The host test waits for at least three copies of the failure line.

I don't want to throttle each message at its call site. The lines come from several places, including the plug-ins, and editing every call site would miss some. A global dedup inside the log would also swallow legitimate repeats from other threads and other protocols. What I want is to gate only the lines logged on the attempting thread while an attempt runs. liblog's thread filter gives me that. A small per-app object acts as the filter. start() calls begin before the attempt, installs a ThreadLogFilter around startLocked, and calls end afterwards with "failed" meaning protocol is still null or the result is nonzero. The count line is logged after the filter scope closes, so it is never filtered itself. stop() tells the object the protocol was stopped, so the pending count is written and the next operator start is written in full.

The rules are these. While attempts keep failing, a line passes if its level and text have not been seen in this streak. Otherwise it is held back and the attempt counts as a repeat. Once a minute has passed since the last full report, one attempt is written whole, followed by "Protocol: <name>, ista greška ponovljena je još N puta" at ERROR level, where N is the number of attempts held back since the last count line. A successful attempt that follows held-back ones ends the streak with the same count line and clears the seen set. No count line is written when N is zero. begin takes an optional time point so tests need not sleep.

There are edge cases. A changed message mid-streak is new, so it is written and that attempt is not counted as a repeat. Level is part of the key, so the same text at a different level still gets through. For the unknown-type case, I still need to look at whether its repeats actually run through the filtered attempt or end at an earlier return in start. Either way, the test should see the log stop growing. The object is not thread safe, which is fine because start and stop already hold the app lock.

Other pieces have to change too. Messages needs a failureRepeated builder for the count line. The app header gains the member and a comment pointing to the new behaviour. The host test must now expect exactly one failure line and, after the library appears, exactly one count line.

In this file, the app tests should run start(false) a hundred times and show the lines unchanged. After the library is installed, one more start should add the count line with 100. A direct test of the filter should drive attempts at t0+0s, t0+1s and t0+2s, which give one line. A changed text at t0+3s must be written. At t0+61s the attempt is written whole, followed by the count of 2, since only the attempts at one and two seconds were held back.